The OLE header offers data objects, drag sources and drop targets, but nothing for container documents. Code ported from MFC that derives documents from COleDocument and items from COleClientItem has nothing to build on. The library's frames also have no way to learn which embedded item is active in place in a given view or frame. Without that, a server's in-place frame cannot be told about the container frame's layouts. A minimal container model is wanted: documents that own items, items that can be activated in place in a view of their document and deactivated again, and a query for the item active in a window.

Today the header covers clipboard data objects and the source and target sides of drag and drop, ending with the drop-target window support. There is no container document type and no client item type. Because of that, no frame can ask a document which item is active in place. Code written against MFC's COleDocument and COleClientItem names therefore cannot compile. The frame-layout path that should reach an in-place server's COleFrameHook has no way to find that hook.

I don't want a real OLE embedding here. The layer creates no OLE object and talks to no server. It only tracks state. COleClientItem derives from CCmdTarget, as in MFC. It keeps its document, an ItemState using MFC's enumerators, the view it is active in, and a non-owning m_pInPlaceFrame pointer. COleDocument derives from CDocument and owns its items. I use the existing COwningPtrList over CObList for that, which is why afxtempl.h gets included. That list helper probably lives there, and I should check that this is true.

The ownership rules need care. An item built with a document joins it, and the document then owns it. AddItem takes an item away from any other document first. RemoveItem hands the item back to the caller. The item's destructor deactivates the item if it was active, then leaves its document, so a document never holds a dangling pointer. ActivateInPlace returns FALSE when the item has no document or the view shows a different document. Before activating, it deactivates any sibling item already active in that view. Deactivate returns the item to loadedState and clears both the view and the frame hook. GetInPlaceActiveItem accepts either the view itself or a frame that hosts a view. Matching on a view's parent frame lets the frame code ask with its own window. OnChangedViewList has to deactivate items whose view has left the document, or those items would keep pointing at a dead view. It should still call the base class so the usual close-on-last-view behaviour stays. Both classes use DECLARE_DYNAMIC, so the matching IMPLEMENT_DYNAMIC goes in the source file. The frame code that calls GetInPlaceActiveItem to forward layouts to m_pInPlaceFrame still needs wiring up.

Tests should cover these cases:
- activation fails for an orphan item and for a view of another document
- activating a second item in the same view deactivates the first
- GetInPlaceActiveItem finds the item both by view and by frame, and returns null otherwise
- destroying the document deletes its items
- RemoveItem leaves the item alive and detached
- an item deleted while active is deactivated first
- removing the view from the document clears the item's active state